The recording window still has to show its hints in the main window's help line and hand a finished recording to the main window. It should also be able to stand alone, for example in the help picture generator. A recording still running when the program quits must be completed before the main window is destroyed, not lost.

Today main creates the application and then the six windows, wires them together and keeps them all to the end. The recording window Fenr is linked to the main window only through Depart.SetRecordingWindow. I want Fenr to reach Depart through two callbacks instead. showHint writes into Depart.Laide, so main needs QLabel. loadRecording forwards to Depart.LoadRecording. With that, the help picture code can build a bare TFenr on a virtual mixer. Fenr probably has to treat unset callbacks as a no-op, and I still need to check that in the recording window itself.

Both lambdas capture Depart by reference, which is only sound because of destruction order. Fenr is created after Depart, so it is destroyed first, once the event loop returns. If Fenr completes a recording while it is being torn down, loadRecording still finds Depart alive. I will write that order into the header comment. A test should quit during a recording and check that the file reaches the main window, and should build a standalone TFenr without crashing.